When Copy to Branch runs, the files it puts on the diskette are picked by checking which of the four branch table files exist in the data directory. A file left there by an earlier run is found as well. So if one of this run's copies fails, the stale copy from a previous transfer still goes to the branch as if it were current. Only the tables written by this run should be copied to the disk. The Head Office copy and the Branch copy should also end the same way, with the same notice, messages and checked copy to disk.

Today bbCopytoBranchClick shows the processing notice and reads RvBatch, RvItems, RvOrders and RvStocks for the destination warehouse in turn. It hands each read to copyQuery under the names Tbatch, TItems, TOrders and TStocks. Only a failure on Tbatch stops the run. The result of the other three copyQuery calls is ignored. Afterwards it builds the list for copyToDisk by asking QFileInfo::exists for each table file in dbRivex's directory.

That existence check is the cause of the problem. It cannot tell a file written a moment ago from one left over from a transfer to another branch, or from an earlier day. If copyQuery fails for TOrders, the old TOrders file is still in the directory and gets copied to the diskette. The branch would then import stale orders. The list of files to carry has to come from what this run actually wrote, not from what happens to be on disk.

So I'll wrap each read-then-copy step in a small local lambda. It runs the read, calls copyQuery, and on success adds tableFile(table) to a list of written files. It returns whether the copy worked, so Tbatch can still abort the whole run as it does now. The other three keep running even if they fail, but a failed table simply doesn't appear in the list. I could delete stale files before copying, but that would touch data the user may still want and adds a new way to fail. Recording success is the narrower fix.

Both bbCopytoBranchClick and bbcopytoHOClick end with the same sequence: the "Copying of Files Complete" notice, closing it, the completion message, then copyToDisk and its success or failure message. Only the completion text and the file list differ. I'll move that into a private member, finishCopy, taking the message and the files, and declare it in the header beside copyToDisk. The HO path passes its single RvBatchmove file as before. The same goes for the notice: both handlers define an identical local struct whose destructor calls CloseNotice. I'll replace both with one small class that shows the notice when built and closes it when destroyed. Its destructor closes it, so early returns, such as the Tbatch failure or "No sales lines to copy", still close the notice. finishCopy closes the notice explicitly and the guard closes it again on the way out. The current code does the same, so the double close is nothing new. CloseNotice on an already closed notice probably does nothing, but that is worth confirming.

Edge cases to keep in mind: if only Tbatch succeeds, the disk gets just that one file. If Tbatch fails, nothing is copied and no messages appear, as now. The order of the list follows the order of the copies, which matches the old fixed order for the files that were written.

A test should put a stale TItems (or TOrders) file in the data directory, make that table's copy fail during this run, and check that the file copied to the disk folder is not the stale one. Probably the fault-injection VFS the transfer tests already use can cause the failure. It should also check that a clean run still carries all four files, and that the HO path still carries RvBatchmove. Both paths should show the same message sequence through the scripted dialogs, and the notice should be closed after an early return.